Several test sources have lines longer than the project's formatting limit and do not match what the formatter produces. This covers long matcher calls, environment initialisers and include and using orders. The tests should be reformatted so a formatter check passes cleanly without changing what any test asserts.

This help-formatter test passes a two-line expected usage string to HasSubstr inside EXPECT_THAT. With the arguments aligned after the open parenthesis, the string literals run past the column limit. The other test files have the same kind of drift: string arguments overhang, WindowModelEnvironment initialisers are misindented, the nlohmann include is not sorted alphabetically, and the gmock using declarations come before the serial ones. I want the formatter's own layout rather than hand-wrapped lines, so that later formatting runs leave the files alone. Here that means breaking after app.help() and putting the HasSubstr argument on its own continuation line.

The literal text must stay byte for byte the same, including both "\n" endings and the run of spaces that lines the second usage row up under the first argument. The test checks exactly that alignment, so the adjacent literals must still join into the same string. No behaviour changes, and the existing assertions are the check: they should pass unchanged, and the formatter should report nothing.